When a contact is made from separate family and given names in Chinese, Japanese or Korean, the display name (FN) comes out in Western order, given name first. For a family name 张 and given name 伟 it should read 张伟, family name first with no space, as people write these names. The structured N field should stay as it is.

Today DisplayName returns the explicit "name" value if there is one. Otherwise it joins prefix, given, middle, family and suffix in that order, probably with spaces. That is right for Latin names but wrong for East Asian ones. The existing "non-Latin name" case only passes because it supplies "name" directly. I could have asked callers for an explicit name-order setting, but the script itself tells the order. So I'll decode the family and given names with unicode::DecodeUtf8 and check them against ranges that cover CJK radicals through the unified ideographs (including kana), Hangul syllables, compatibility ideographs and the supplementary ideograph planes. If either name matches, I'll return family + middle + given joined with no separator.

That East Asian path drops the prefix and suffix from FN. A Korean "Dr." prefix then stays only in N, which gives the conventional 김민준. An explicit "name" still wins, so the old case is unchanged. The tests should pin two things. First, a Chinese contact with no "name" must yield FN:张伟. Second, a Korean contact with a prefix must keep Dr. in the N field's prefix slot while FN reads 김민준. The file that builds names also needs the unicode/Utf.h include.